Text bubbles read back from a pattern come back with the wrong size and shape. The stored size is lost, the style is not recovered, and the body ignores a tail point above or left of it. A loaded bubble should reappear exactly as it was saved.

Today SetUpLoadedBrick calls FitToText on every auto-sized text brick, bubbles included. It then calls SetUpFromSize and FitToText again on the bubble. A pattern stores only size, tail point (m_fromX, m_fromY) and text. So the body is rebuilt as for a new bubble, the style stays whatever it defaults to, and each fit overwrites the stored size. Fitting when the stream ends already changes the size, so I need to capture size() in an override of Loaded before TText::Loaded runs.

Rather than storing style and body in the pattern, I can infer them. I fit the text, then try each style, a new bubble's first. When the tail point is at or before the body, I offset the body by the leftover width or height. I keep the first style whose fitted size equals the stored one, and otherwise fall back to the bubble's own style. The bubble must be skipped in the generic fit. Tests should pin down the round trip for each style and for a tail point on the left and top.